The command-line host is awkward to use from scripts and CI. The language help is only available inside an interactive session, and there is no way to ask which version is installed. A run that shows message boxes or prints warnings still exits 0, so automated checks cannot catch it. A misspelled option is reported as an "unknown command". "describe" with extra words gets the same misleading report. "cannot read FILE" never says why, and a read error partway through a script passes silently. I want `help [TOPIC]`, `--version`, a `--strict` mode that exits 3 in those cases, and clearer errors.

Today `Main` knows only `--module`, `--module=` and `--help`/`-h`; every other argument lands in `args`. So `--strict` or a typo like `--modul` ends up as "unknown command --strict", and `describe foo` also reads as "unknown command describe". `RunScript` loops on `getline` and then calls `reader.Finish()`. It never checks whether the stream went bad, so a read failure midway looks like a normal end and exits 0. When the script cannot be opened, the message is the bare "cannot read FILE", because `std::ifstream` keeps the reason to itself.

For options, I treat any argument longer than one character that starts with '-' as an option, and an unrecognised one as a usage error naming it. The length test keeps a lone "-" as the standard-input file for `run`. `--version` prints `TALLYRA_VERSION`. I still need to confirm the build defines that macro. The describe branch gets its own message, and a new `help` command takes the remaining words joined by blanks as the topic. Help needs the module loaded, because the action, condition and expression pages come from the description. So it runs after loading and calls `language.Help`. An unknown topic puts the returned text on stderr and exits 2, the same code as a script line that cannot be read.

For the open error, I first ask `std::filesystem::is_directory` with an error_code, so it cannot throw, and report `strerror(EISDIR)`. On POSIX systems fopen of a directory probably succeeds and the failure would only show up on the first read. Then I probe with `fopen` in "rb" mode to get `errno` and report `strerror` of it. I fall back to ENOENT if errno was left zero. After that I open the ifstream for real, keeping the plain message if that still fails. The file is still opened before the module loads, so a wrong name stays cheap.

For strictness, `RunScript` passes `ScriptReader` a callback. The callback prints warnings as "FILE:LINE: warning: ..." and counts them. It flushes stdout first so the order of output and warnings holds in a shared terminal or log. Message boxes come from `runner.boxesShown()`, which `ScriptRunner` has to provide. I need to check that it counts every box the object raises. After a normal end, strict mode with any box or warning prints one summary line with singular/plural forms and returns 3. A script error returns 2 before that point, so 2 outranks 3. A stream that went bad returns 1 with "cannot read ... after line N", using `reader.line()`. Non-interactive stdin gets the strict flag too, but the interactive session does not.

The usage text and the header comment list the options and all four exit codes. The reader also skips a UTF-8 BOM on line 1. Comment stripping in `ParseLine` now respects quotes, and the language's `HelpText` mentions `help [TOPIC]`. Those changes live elsewhere, but the CLI help output depends on them.

Tests should pin these down:
- "unknown option --x" exits 2, and "-" still runs stdin.
- `describe extra` gets the new message.
- A missing file and a directory both exit 1 with the strerror reason.
- `--strict` exits 3 with one box and 0 with none and no warnings, and the summary wording matches.
- A warning appears with a file:line prefix.
- `help` with an unknown topic exits 2.
- `--version` prints "tallyra " and the version.